The fuzz harness only exercises the textured level reader, so the reader for the game's per-segment records never sees arbitrary bytes. It should: on any input the records reader must either give one entry per segment with sane side-wall values, or return a finished error sentence.

Right now the fuzz entry point feeds the bytes to readTextured alone. It checks that a level's arrays agree with its counts and that its corners name its vertices. On failure it checks the message. The game-records reader from GameRecords.h gets no coverage from fuzzing, though it parses the same kind of untrusted file. I want the same bytes to go through readGameRecords first, independently of the textured read. Then one input exercises both readers and neither result gates the other.

On success, the invariants I can state are that sideWalls and specials each have exactly as many entries as children. Each side-wall value must lie in -1 up to but not including 255, with -1 meaning no wall. On failure, the message must be non-empty and end in a period, the same "finished sentence" rule the textured path enforces. The header comment needs rewording to cover both readers. The per-side check goes through the existing check helper.